When rows, columns or a block of cells are shifted or copied, merged areas can lose their merged state if one area lands where another used to be. Merged areas should come through every shift intact. Also, range formulas should accept Unicode text like cell formulas now do.

Today each shift path handles merged ranges one at a time. TCells::ShiftMergedRanges, and the row and column version in ShiftCellsAndRanges, each follow the same pattern for every merged range: SetMergedFlags(false), shift, SetMergedFlags(true). So when range A moves onto the spot where range B sat, and B is handled later, clearing B's old flags wipes the flags A has just set. The row and column path also shifts the cells before any flags are lifted. Reordering the loop by shift direction would be fragile. Instead I want TRanges to clear the flags of all merged ranges first, run the caller's shift as a callback that receives the merged list, and then set the flags again. Both ShiftBlock and ShiftCellsAndRanges can use this one helper.

Separately, TCell::SetFormula now takes a QString, so TRange::SetFormula should take a QString too, or every range formula would pass through a QByteArray on its way to the cell. A test should shift two adjacent merged areas by one area's width and check that both stay merged. It should also check that a formula with characters outside the code page round-trips through a range.